When an update or price file is merged into its main ".TXP" file during a run, the run's status shows nothing. A large merge looks frozen. The status should say the main file is being indexed, then show a running count while it is modified.

Today PreparedUpdate::mergeIntoMain takes only the mode and the settings. It returns early when the prepared file is unusable, when it is a txt, or when the main file is the same file as the one read. Otherwise it calls TxpMerge::merge and records either merged or mergeError. It has no status handle, so none of this reaches the user. The two workflows, price and PLU, already hold context.status, because they add the preparation problems to it.

I'll pass a StatusLines reference into mergeIntoMain and forward-declare it in the header. The method adds the "sIndexTXPFile..." line only after the early returns, so a skipped merge prints nothing. It hands TxpMerge::merge a callback that calls ShowCount with the "sModifyTXPFile..." text and the done/total figures. I'm not printing from the workflows, because only mergeIntoMain knows whether a merge actually happens. This way needs TxpMerge::merge to accept a progress callback, which I still have to check or add there. Both PrepareRun call sites have to pass context.status. A test should pin down that no line appears when the merge is skipped, and that the index line and the counts appear when it runs.